Several test files each carry their own private copy of the same helpers. There is a local hex-string-to-bytes decoder, and there are observers that replay document events to track the tree. Keeping the copies in step is error-prone. The tests should share one implementation of each, so that they all check the same behaviour.

This archive test file defines a local `Hex` function in its anonymous namespace. It turns a spaced hex string such as the `kNewDocumentHex` table into raw bytes. It skips spaces and newlines, then parses each remaining pair of characters as one byte. Other test files probably need the same decoding. Meanwhile the document tests and the base-compare tests each keep their own observer: a `Shadow` that mirrors identifier lists, and a `RowCounter` that counts rows. That duplication is the reason for this cleanup.

In this file I delete the local `Hex` and include a shared `hex_bytes.h` instead. The call sites keep using `Hex` unchanged, so the shared header has to provide a function with that name and the same behaviour. That includes quietly dropping a trailing odd character, because the loop runs only while `i + 1 < hex.size()`. I still need to confirm the header declares it where these tests can find it. The existing tests decoding `kNewDocumentHex` then pin down that the shared version reads the same bytes as before.